The test that checks how ACT! answers are read through late binding has no case for counting an empty users table. A zero answer for Users.Count needs to come back as the whole number 0, not be refused or misread, and the test should prove it.

The table-driven test in the Acting fixture feeds scripted answers keyed by member name into calls on the connection and its fields, then compares the text outcome. Today it covers fields.Count with a missing answer, which is refused with the "whole number was expected" mismatch. It also covers fields.IdAt and fields.Exists with -1 and 7. Nothing goes through connection.usersTable->Count(). So a zero-row answer, which is easy to confuse with "no value", is never checked on a table other than fields.

I plan to add one row. It answers "Users.Count" with std::int32_t(0), calls connection.usersTable->Count(), and expects "0". That sets an honest zero apart from the Missing() case above it. The usersTable member and its Count probably need a look, or wiring up in other files, so the call routes under the "Users.Count" name. The test pins down that a zero integer comes back as a valid count.